When a world's start map has fewer rows than it should, for example because the level file was cut off after a few rows, the game starts play anyway and the alchemist can end up buried in ground. Nothing tells the world author why. We want a single log line when play starts that names the level file and its map position and says how many of the map's rows are missing, so a broken level is easy to find.

Today the start-up journey tests cover the fatal cases: a world folder without World.ini, an empty "Default World", a start map the world lacks, and pictures that fail to decode all lead to the error screen. A map whose row keys simply stop partway is not fatal. The missing rows probably get filled with a default tile, so play goes on with the alchemist walled in and the log says nothing. I don't want this on the error screen, because the level still loads and a half-written map is a plausible mid-edit state. A log line is enough. It should name the file relative to the world, the map coordinates, and the count, so the author knows which file to fix and how much of it is gone. I still need to look at where the level loader reads its numbered row keys and see how it handles absent ones, then have it count them and emit the line once per map, not once per row.

The test takes the demo world's Workshop.ini, removes rows 3 through 15 including the newline ending row 15, writes it back, launches, reaches the menu, and plays slot 1. It then waits within kStepLimit for a log line that starts "Levels/Workshop.ini [0,0]: " and contains "13 of 16 map rows missing". That fixes the file-and-map prefix, the row total of 16, and a count that covers a contiguous gap. The exit status must still be 0 on close. The header comment of the test file gets a clause describing this case.